The model builder can add loads, interactions and adaptive mesh constraints, but it has no way to add a boundary condition of any kind. Tests that need boundary conditions in a model cannot set them up. Add a builder call for this. A step state given without a procedure type should take the type of the step it belongs to.

The builder already stores loads and adaptive mesh constraints. Each goes through Extension with a kprC_PropagatingContainer keyed on a bas_NewModel command: Set the copy under the name, then name the stored object. Boundary conditions should follow the same pattern, using the bcCmd slot and a kprC_PropagatingContainer of kbcC_BC, so any kbcC_BC subclass works through its Clone. Subclasses such as the retained-nodal-DOFs BC now keep their states through the shared kprC_PropagatingObject storage. Probably that is why FindState, ProcedureType and SetProcedureType can be used on any stored kbcC_BC. I should confirm those calls exist on kbcC_BC.

A boundary condition's per-step state carries a procedure type. Callers usually won't know the step's type id, so after storing the condition I go through Steps().Keys(). For each step where the condition has a state and its procedure type is 0, I set the type to that step's DynTypeId. A type the caller sets explicitly is kept. States for steps added later are left alone, so the order of builder calls matters, and the header comment should say so. A test should check three things: a state left without a type picks up its step's type id, an explicit nonzero type survives, and a step the condition has no state in gets nothing.